EdgeRecorder is handed only a raw pointer to the edge type's row array. The rule that every recorded position must lie inside that row is stated in a comment and nothing checks it. An out-of-range position from a bug in frontier expansion would read past the array without a sound. Debug builds should catch such a position where record_edge is called, and the requirement should sit on the method it constrains, not on the constructor.

Right now EdgeRecorder stores `const int64_t* row_`. record_edge prefetches `row_ + position`. hash_ahead later reads `row_[edge.position]` to get the neighbour. The constructor comment carries the REQUIRES that every recorded position is in `row`. A pointer has no length, though, so the recorder cannot check this. The caller in NeighborSampler::expand_frontier already has the full view from `edge_type.row.view()` and drops the size by passing `.data`.

I'll have the recorder take and keep the Int64View itself as `const Int64View row_`, which holds a copy and not a reference. In record_edge I'll assert `0 <= position && position < row_.size` before the prefetch. Checking there, at entry, flags the bad call directly. A check in hash_ahead would only fire several edges later, because of the hash lag, and far from the caller that caused it. I'll move the REQUIRES onto record_edge. The constructor comment then only describes `sources`. The prefetch and the read switch to `row_.data`. Release behaviour stays the same, because assert compiles out, and copying a small view costs about what copying the pointer did. That means adding `<cassert>`. expand_frontier must also pass the view rather than its data pointer.

A test should build a recorder over a small row and record edges at positions 0 and size−1, then check the neighbours and sampled columns read back. A death test in a debug build should show that position −1 or position equal to size trips the assertion.